The browser side and the web extension talk over WebKit user messages, but each side writes out the GVariant type strings for those messages on its own: the request, open-file and response messages and the extension start-up data. If one side's shape changes and the other's doesn't, the receiving check just returns false and the message is silently dropped. I want one shared definition of each message's name and parameter shape that both sides use, kept with the rest of the WebKit adapter code. Behaviour on the wire should stay the same.

In this extension, SendMessage builds the request with g_variant_new("(ssss)", ...) and OpenFile builds its message with "(s)". OnPageMessage accepts the response only if the parameters are of type "(ss)". The initialize entry point reads its user data only if it is also "(ss)". On the engine side, SendTo, OnUserMessage and the context set-up repeat the same literals. Names like kRequestMessage already come from a shared header, adapter/messages.h, but the shapes do not. That mismatch is the risk. A drifted shape is not an error at either end: the type checks fail, the handler returns FALSE or falls back to the empty defaults, and the page simply gets no answer.

I'll put the shapes next to the names in a header under adapter/webkit, since these are WebKit user messages and not a general adapter concept. Both this file and the engine will include that header in place of adapter/messages.h. Each shape becomes a named string that serves as both the g_variant_new format and the G_VARIANT_TYPE argument. That only works because these tuples are plain strings with no modifiers, so format string and type string are the same text. The g_variant_get calls use "(&s&s&s&s)", "(&s)" and "(&s&s)", which borrow the strings and are not valid type strings, so they can't take the shared constant. I'll leave those literal. They still have to agree in arity with the shared shapes, and that needs care whenever a shape changes.

The extension data is a separate constant even though it has the same "(ss)" shape as the response. The two are different contracts that happen to match today, and tying them together would make changing one silently change the other. The initialize check with its empty-string fallback stays as it is. The header must still provide kRequestMessage, kOpenFileMessage and kResponseMessage, and anything else that included the old header needs a look before it goes away.

A test should round-trip each message. It should build the parameters with the shared shape, check that the receiving side's type check accepts them, and check that the matching g_variant_get pattern pulls the fields out in order. That covers request, open-file, response and the extension user data.